The process runner keeps its own small descriptor-closing helper in an anonymous namespace. The shared system-call header now provides a general owner type for file descriptors, so the same idea exists twice. The runner should use the shared owner for both ends of its pipe instead of a private copy. Behaviour must not change: the child still gets an empty stdin and one pipe for stdout and stderr. Output is still read up to the limit, and both pipe ends are still closed on every way out.

Right now runProcess makes a pipe with pipe2 and O_CLOEXEC and wraps both ends in a local Fd struct. That struct is an aggregate with a public int and a destructor that closes it once, and callers read the field directly: writeEnd.fd in the two adddup2 actions, readEnd.fd in the read loop. The header that POSIX calls on the user's files go through now has its own Fd class. It is a move-only owner with an explicit int constructor, get(), release() and a destructor that closes without reporting. Keeping a second type with the same name and the same job in this file invites drift, so I drop the local struct and use sys::Fd.

The change is mechanical. Brace initialisation of the aggregate becomes the explicit constructor, and each .fd access becomes .get(). I include core/io/sys.h for it. Closing has to behave the same, and the shared type's destructor calls reset(), which should close a non-negative descriptor and clear it just as the local one did. I should check that before I rely on it. The rest of the function uses the old local reset() elsewhere, probably to drop the write end in the parent after the spawn so that read sees end-of-file. If so, that code needs to match whatever the shared class offers, whether reset() or something else. I need to look at that part of the function before I finish.

No test should need to change, because behaviour stays the same. The existing runProcess tests should still pass. In particular, a child that writes to both streams is captured through one pipe, and the read loop ends when the child exits. If the parent failed to drop its copy of the write end, that read would hang, so that case is the one to watch.